A pad can only have its samples replaced, never added to. Dropping more recordings onto a pad that already has some throws away the existing set, including any gain or pan the user tuned. Users also have no way to hear one sample of a multi-sample pad on its own.

Save and Export give no feedback, so a failed write goes unnoticed. The status line says nothing when recordings with clearly different names end up merged into one sound. Errors need to be flagged as errors and stay readable rather than vanishing at the next drum hit.

Today `assignSamples` filters the dropped files by audio extension and by `selection::maxSamplesPerPad`. It then trims sets that look like several cymbal sizes, decodes everything and arranges the recordings with `sampleSets::arrange`. It finishes by overwriting the pad's samples. That path is the only way to put several files on a pad, so it always replaces. Status messages are written straight into `published_.lastHit` with a `notify(Field::lastHit)` at each site, so none of them can be marked as an error. `saveKit` writes silently, and `exportKit` ignores the result of `storage::writeKit` altogether. Every edit operation also calls the public `saveKit`. If that method starts announcing "Saved …", every sample drop would print it.

I want adding to reuse the whole arranging path, because new and old samples must be ranked together by loudness. So I am moving the body into `Impl::arrangeSamples(files, role, kept)`. `assignSamples` passes an empty kept list. `addSamples` passes the pad's `playedSamples()`, and falls back to assigning when the pad is missing or has no `sampleURL`. The kept samples are turned into paths and decoded again next to the new ones. After arranging, any sample whose URL matches a kept one gets its old gain and pan back. That is why the layered buffer handed to the engine now needs to carry pan, and that structure still needs a look. A file that is already on the pad, or appears twice in the drop, is left out. The cap counts what is already on the pad plus what is new.

Several cases need care when adding. The cymbal-sizes trim should only apply to a fresh assignment, since the pad already holds one sound. The shortcut that sends a single file to `assignSample` is for assigning only. If nothing new survives filtering, I report zero taken and stop before any decoding. The report counts files added, meaning new ones that actually decoded, rather than the arranged total. It also now fires when a single file is left out, not only when several arrive. When the arranged names look unrelated according to `sampleSets::unrelatedNames`, the report appends a note. It says "takes of one sound" if every sample shares one velocity range, and "layers" otherwise. I am also moving the null-pad check before `setSamples`, so the engine never receives samples for a pad that does not exist.

For messages I am routing everything through `impl_->tell(text, isError)`. That gives imports, saves and exports an error flag (`lastHitIsError`), and probably lets the controller keep such a line on show for a few seconds after a strike. That holding logic lives elsewhere and needs checking. The internal write becomes `Impl::save()`, which returns the written path and sets `dirty` as before. The public `saveKit` then says where the kit went, or reports that it could not save in `storage::kitsFolder()`. `exportKit` reports success or failure the same way.

`auditionSample(role, index)` plays one entry of `playedSamples()` through `triggerSample`. It uses the sample's top velocity, capped at `manualVelocity`, so a preview is never louder than clicking the pad. It also flashes the file name. An out-of-range index does nothing.

The tests should pin down several things. An unwritable kit stays dirty and shows an error starting "Could not save". Save and export name their paths. An error line survives a strike for a few seconds. Merging a clap and a cowbell produces the "takes of one sound" text along with the left-out list. For adding, the test should check the "Added 1 of 2 file(s)" message with the duplicate left out, three samples in loudness order, the tuned gain kept, the kit not dirty, and each sample auditioning at its own level.